Floating tool windows that the main window reopens from the interface file at start can end up buried behind the main window. They are brought above it once, when it first shows. But a window manager that raises the main window when it is activated or clicked then covers them, and they cannot be reached. The floating tools should stay above the main window after such a click or activation. This should not happen while a work dialog has the main window disabled.

Today FormShow queues a single lambda on a zero-delay timer. The lambda raises every visible floating QDockWidget. That handles the first appearance only. The restored docks were opened before the main window, so the window manager probably does not keep them above it as owned windows. As soon as the user activates or clicks the main window, the window manager raises it over them. Raising them once at start cannot fix this. It has to happen again after each raise of the main window.

I'll move the loop into a member, RaiseFloatingTools, and keep FormShow's timer calling it. In event() I'll queue it on WindowActivate, but only when the window is enabled. A work dialog that holds the window disabled should keep the activation and not have the tools pop over it. A click on an already active window does not produce WindowActivate, yet the window manager may still raise the window. So once the window has a handle, I'll install an event filter on its QWindow. In eventFilter, a MouseButtonPress on that handle while enabled queues the same call. The call is queued, not direct, so it runs after the window manager's raise and not before it. An X-server test should restart with a floating filter panel over the main window. It should click the main window, check that widgetAt at a point inside the dock still belongs to the tool window, and check that the tool window stays above.